This file has small formatting problems. There is a stray extra blank line after the class definition. The long line in Line() that appends the before/after state text is wrapped awkwardly. The file should be cleaned up to match the project's usual formatting style, and its behaviour must not change.

The file works. Two things just look out of place. After the class holding the records vector there are two blank lines before Unchanged(), where one is normal. In Line(), the branch for a done record with a change builds the ": before -> after" suffix with StateText. It puts `line +=` on its own line and the whole concatenation on the next one. The likely cause is a formatter run at a different column limit, or a hand edit.

I'll drop the extra blank line. I'll rewrap the append so that it starts on the `line +=` line and breaks after the " -> " literal, with the last StateText call lined up under the first operand. That is how a formatter would lay it out. The tokens and their order stay exactly the same, so the string Line() produces is unchanged. No test needs to change. Existing output tests for Line() should still pass as they are, which is worth confirming.